When log-on fails because the WiFi (UDP) link's port cannot be opened, the user is told "Serial Communication Error". That is misleading on the network link. The message should say what actually went wrong, such as which program is holding the WiFi port, so the user can close it and try again.

Today RunLogOn sets LogOnOutcome::PortNotOpened when s.OpenLink() fails. LogOnResult::message() then returns "Serial Communication Error" whatever link was chosen. On the UDP link the failure is usually another copy holding the port's lock file, or the UDP bind failing. Neither is a serial problem. The transport is being changed so that open() records the reason in openProblem(), for example "porv-cli (process N) is using the WiFi port" or the bind error. Log-on should carry that reason forward.

I'll add network and portProblem to LogOnResult and fill them from s.NetworkSelected and s.network().openProblem() when the open fails. The serial wording stays the same. When the reason is empty, for instance because the failure came from some path that sets no reason, I fall back to a generic "The WiFi port could not be opened". I'm not adding a new outcome. PortNotOpened still means the same thing to any caller that branches on it, and only the text changes. A test should hold the lock from a second process, log on over UDP, and check that the message names the holder instead of the serial text.